If SIGTERM, SIGINT or SIGHUP arrives while the exit's "unsaved changes" question is up, the program does not end. This happens whether the operator chose File > Exit or clicked the main window's close box. Instead the main window can vanish from the screen while the program keeps running behind the modal question. The main timer ticking under the question can do the same thing. An operating system's request to end must end the program at once, whatever dialog is open. An exit the operator cancels must leave the program whole: the window shown, its timer running, and Exit asking again.

Today the operating system's request reaches the main window through POsEndRequest, and the desktop session ending reaches it through the commitDataRequest hookup in Form_Load. Both call PCloseWindow on the main window with crOsRequest or crSessionEnd. That works when nothing else is closing the window. It fails when the operator's own close is already running. In that case the close's Form_QueryUnload is waiting in a modal dialog's event loop for the answer to "unsaved changes". Qt closes a window once at a time, so a second close asked for meanwhile returns straight away without a close event and takes the window off the screen. The shut-down never runs, and the question is still waiting for an answer.

tmrMain_Timer has the same fault. Its else branch assumes that any tick reaching it while the close is under way belongs to an accepted close, so it stops the timer and calls PCloseWindow with crProgram. During the question the dialog's loop lets that tick in, and the second close again removes the window. If the operator then cancels, the result is a running program with no main window and a stopped timer.

I'll give frmMain a single entry for the system's end, PEndForSystem, and route POsEndRequest and the session hookup through it. A guard flag, together with m_unloaded, makes repeat requests no-ops. When no close is running (m_inClose false), it still goes through PCloseWindow as before. When a close is running, I can't close again. Instead I run Form_QueryUnload, which never refuses the system's reason, and then Form_Unload directly, inside the pending close. The program then ends before the question returns.

For FCloseReason and FClosingFor to read the system's reason during that work, I need to set the pending close record the way PCloseWindow does. I'll add PRunAsClose, which pushes a pending entry, runs the work, and restores the outer entry on scope exit. I'd rather do this than fake a close event, because faking one would fight Qt's own bookkeeping. What the outer closeEvent does after the question returns, once the window is already unloaded, still needs a look. Probably m_unloaded covers it. In tmrMain_Timer the close branch becomes conditional on !m_inClose, so a close that is still running decides the outcome by itself.

Edge cases include a signal arriving twice, a signal arriving after a cancelled exit, and the session ending mid-question. The reentry flag handles the first. The second has to work because a cancelled close leaves m_inClose false again.

The test drives the real wiring, with the TerminationSignal connected to PEndForSystem as the program does it. The message box hook raises the signal and runs a small event loop until the exit is recorded. It covers File > Exit with SIGTERM and SIGINT, and the close box through windowHandle()->close() with SIGTERM and SIGHUP. Each case must record exactly one question and an exit code of 0. A second pass pins down the cancelled case. The hook spins until tmrMain has ticked twice and then answers Cancel. Afterwards the window must be visible with a native handle, the timer must be active, and the editor must be alive. File > Exit must ask again without exiting, and a later raise of the same signal must still end the program with 0.